Leftover tidying takes over any folder whose name matches FZARC's work-folder pattern, holds the marker and is not locked. That covers a folder the user happened to name that way, or one where the user dropped their own files next to a stray marker, and those files are lost. The cleanup should touch only folders that hold nothing beyond what a run of that kind actually creates. A folder with anything else in it belongs to someone else and must be left alone.

Today claimLeftover checks three things: the folder name has FZARC's form, the marker is a regular file, and the lock on the marker can be taken. Once lockMarker reports Lock::Taken, the folder is handed back as a WorkFolder and the caller tidies it away. Nothing looks at what else the folder holds. So a staging folder that also carries the user's mine.txt, or an archive folder with novel.txt in it, is treated as ours. The name and the marker are the only evidence, and a user can produce both by accident.

I'll compare the contents against what each kind of run writes. Staging makes tree, kept, journal and journal.tmp. Archive makes archive.lzh. Settings makes fzarc.ini. The kind comes from the name prefix built from kPrefix and the kWork* constants. Any entry other than kWorkMarker and the expected names means we refuse the folder, and so does a name that matches no kind. Only the top level gets checked. Descending into tree would be costly, and that is where a run's own extracted files live anyway. A failed directory iteration also counts as refusal, since we must not claim what we couldn't inspect. The check runs after the lock is held, because a live run could still be adding entries before it holds the lock. Once we hold it, the contents are stable. On refusal the handle still goes through closeNative, the same as the other failures.

The header comment on claimLeftover needs to describe the new condition. The Leftovers test should cover both sides. Staging with journal.tmp and settings with fzarc.ini still get cleaned. Archive with a stray novel.txt stays, and so does staging with mine.txt next to tree.